Several test and tool sources have lines longer than the project's column limit and do not match what the code formatter produces. Examples include the data rows in the text test's table of shown bytes and its clock table. Anyone who runs the formatter gets unrelated whitespace churn, and any format check fails on code nobody touched. I want these files to match the formatter's output exactly, so that running it is a no-op. Behaviour must not change: every test row keeps the same name, values and order.

Right now the text test builds its data tables with one-line `QTest::newRow(...) << ...` chains. A few of these, such as the "trailing CR is not shown" row and the "German" and "British" clock rows, run past the column limit. The "unknown locale falls back" row is wrapped by hand in a shape the formatter would not pick. The window, comma-locale, lifecycle, fault and soak sources have the same problem. There are over-long `if` lines with a statement on the same line, one-line `case` labels, long lambdas and long `printf` calls. Nothing here is a bug. The sources simply drift from the formatter's output, so every formatting run rewrites them.

I am going to apply the formatter's output as it is rather than wrap the lines by hand to look nicer. If I hand-tune the lines, the next run reflows them again, and that repeat churn is the thing I want to stop. The resulting shapes are sometimes odd. When two string literals sit next to each other in a `<<` chain, the formatter breaks between them, which is why some rows in the window test split "30.0" from "180.0". I accept that instead of fighting it. Where one row stays within the limit, as in "CR LF starts a further line", I leave it as it is.

The risk is in the content, not the layout. Every string, byte array, number and float literal has to survive character for character, including the `\r` escapes and the padded spaces in "azi  0.00\r". The row order has to stay the same as well. The check is twofold. The data-driven tests should run the same rows with the same names and still pass. A second formatter run over these files should change nothing.